Under a sanitizer, array allocations skip our custom allocator. The sanitizer runtime supplies its own array forms of operator new and delete, and those take precedence over our scalar replacements. Names are stored as arrays, so they are affected. Array new and delete should go through the same allocation path as everything else, with or without a sanitizer.

Right now the file replaces only the scalar operator new, the aligned new, and the scalar and aligned deletes, sized and unsized. The comment assumes the array forms fall back to these by default. That holds with the standard library's array operators, which forward to the scalar ones. A sanitizer's runtime defines its own array operators, though, and they do not forward, so new[] and delete[] never reach allocate or our std::free. Names are arrays, so they go through the sanitizer's allocator instead.

The fix is to stop relying on forwarding and replace operator new[] and both operator delete[] forms explicitly, using allocate(size, 0) and std::free just like the scalar versions. I'm also updating the comment to explain why the array forms are defined. The aligned array forms probably deserve the same check. A test should allocate an array of names with new[] while a sanitizer is active and confirm the memory comes from allocate.